Tests that need particular host conditions, such as a POSIX backend, worker threads, a second file system or a Samba server, are not marked as such. A run on Windows, Wine or a bare machine cannot tell which tests apply, and they silently skip or fail. Each test should declare what it depends on.

This file tests the worker thread base class. Every test in it exercises threads, so the whole file depends on worker threads. One test, TerminationRequestWakesTheWaitingThreadAndNamesIt, also checks how the thread name is cut to 15 bytes. That truncation is Linux's rule, and Windows keeps the full name, so the test only holds on the POSIX host. Nothing records either dependency today.

I'll include the shared labels header and label the file kWorkerThreads. I'll add a per-test kPosixHost label on the naming test, with a short comment saying why. I prefer a per-test label to splitting the test into Linux and Windows variants, because that matches how the other test files are being labelled. The per-test label should add to the file label, not replace it. Whatever runs the labels should then keep this test out of Windows runs while the thread tests still run there.